The status page lists each line and whether it is open, but says nothing about a serial line's RS-485 direction control. When a port runs in RS-485 mode, operators cannot see how RTS was set up or what delays apply. Troubleshooting half-duplex wiring needs this, so each line should show it, and show null when RS-485 is off.

Today ConnectionPool::Add puts the handler into handlers_ under the lock by moving it. When the insert succeeds it tells StatusBoard only the path, through LineOpened. StatusBoard now keeps an optional Rs485State per line, and LineOpened takes that as an optional second argument. So Add has to read the handler's Rs485() after the insert and pass it on. To do that I must stop moving the handler into the map and copy the pointer, so it is still usable afterwards. I only build a state when the handler is non-null and reports Enabled. Otherwise I pass nullopt, which renders as null.

RtsOnSend and RtsAfterSend are optional on the handler's side. I fill the gaps with true and false, matching the struct's defaults "high" and "low". The delays and rxDuringTx carry over as they are. A duplicate path still returns false without touching the board. A test should check that an enabled line renders every field and a disabled one renders null.